Remembering a term and checking whether it is isolated both take too long on large inputs. Remember builds a term's bit masks and counts its dashes one character at a time. When no index has been built, CheckIsolated first copies every live term's slot into a scratch list through the graph's term iterator, then walks that list. Both run for every term in a pass, so this cost dominates on wide or busy inputs. I want both to run noticeably faster, with masks, dash counts and isolation results exactly as they are today on every platform.

Remember clears the term's two mask halves of `words` words each. It then walks `inputs` one character at a time. A '0' or '1' sets the position's bit in the first half, a '1' also sets it in the second half, and a '-' adds to `dashes`. That is a branch and a shift per character. CheckIsolated, in the unindexed case, clears `p.near`, pushes every term's slot into it through `p.graph.terms.ForEach`, and then compares `tm` against each slot's masks with CompareMasks, stopping at the first one that is not `kUnrelated`. Building that vector on every call is pure overhead, because the masks already sit in `p.memory.masks` laid out by slot.

For Remember I can classify eight characters at once. I load eight bytes with memcpy and use a SWAR byte-equality test. XOR with the target character splatted across the word. Then find the zero bytes using the usual add-with-low-seven-bits trick, OR-ing in `x` itself so a byte with its high bit set is never reported. Then gather the eight high bits into one byte with a multiply. That only lines up character i with bit i when the first byte is the lowest, so I gate the fast loop on `std::endian::native == std::endian::little`, and other platforms take the existing per-character loop. Because `i` steps by 8 from zero, `i % 64` is at most 56. The eight-bit group then never straddles a word, and one OR into `mask[i / 64]` and `mask[words + i / 64]` is enough. The leftover fewer than eight characters go through the old loop. `std::popcount` of the '-' bits gives the dash count. I need `<cstring>` for memcpy. I prefer this to a lookup table because it stays branch-free and needs no intrinsics.

For CheckIsolated, the indexed path stays as it is. The scratch list is then cleared and filled only in that branch, so the fallback no longer touches `p.near`. In the unindexed case I walk slots from 0 to `SlotCount(p.graph)`, skip `s` and any slot whose `serial` is 0, and compare directly against `p.memory.masks`. The loop ends as soon as one slot is related. This relies on serial 0 meaning a free slot. It also relies on `p.memory.slots` and the masks being sized to at least `SlotCount`, and on every live term having remembered masks by the time this runs. I still need to check those conventions where slots are allocated and freed. I should also confirm nothing downstream reads `p.near` after the unindexed path.

One semantic point needs care. The old code visited terms in `ForEach` order and the new code visits them in slot order. Since only the boolean matters, and any related slot sets it false, order makes no difference to the result.

Tests should cover Remember on inputs of length 0, 7, 8, 9, 63, 64, 65 and longer. They should mix '0', '1', '-', '~' and other bytes, including ones with the high bit set, and compare masks and dash counts against a per-character reference. For CheckIsolated, a test should free some slots and check that a stale mask in a free slot does not make a term look non-isolated. It should also check that the unindexed and indexed answers agree.